The player's choices do not last. Only the fullscreen switch is written back to the settings file. Volumes, controls and the language chosen while the game runs are lost when it closes. Volumes and controls in the settings file are never put in force when the game starts, and the tools that show what each key does ignore them. In the browser, nothing is stored at all. I want every option the player changes to be kept at once, on the desktop and in the browser. The stored volumes and controls should take effect at start-up. Command-line overrides must still never be written back, and a damaged file must be left alone.

Right now the desktop start-up keeps its own private copy of the settings: a path, a record as read, and a flag that says whether the file is usable. It fills them in while it handles the command line. From that record it takes only fullscreen, language, scale and mute. The only write-back is remember_fullscreen, which refuses when there is no path, the file was damaged or fullscreen is unchanged, and otherwise writes the whole record. In the browser, platform_start reads nothing and only picks the language from the page. So any other option has nowhere to be remembered, and the volumes and controls in the file never reach the code that uses them.

The root cause is that the kept record belongs to start-up alone. The options screen, the volume keys and the binding code all need to change it and have it written. So I'm moving the record, the "keeping" flag and the file path into a shared prefs module. There, every setter updates its field and calls one writer. On the desktop that writer writes the file whole, and in the browser it formats text into the page's storage. remember_fullscreen then becomes a plain compare, assign and keep. A bare compare is enough now, because the writer itself does nothing when keeping is off or there is no path.

Reading moves into one function, load_player_settings, called by platform_start on both desktop and browser. The tools can call it too, so they show the player's keys rather than the defaults. It resets the record to DEFAULT_SETTINGS, reads it, sets keeping, and applies the music and effects levels and the bindings. I could have left the reading inline in the desktop branch and added a separate browser path. But the tools and the tests need the same read-and-apply step, and two copies would drift apart.

One catch on the desktop: key names in the file only resolve once SDL's video is up, since the classic library fills its key names then. So start_video has to run before the file is parsed. The later `o.scale && start_video() == 0` call then runs a second time. I need to check that start_video is idempotent and that setting SDL_AUDIODRIVER to dummy after video starts still silences the mixer. Mute is only read, not applied here, and that order probably still holds, but it needs a look.

Edge cases:
- A damaged file gives a negative read, so keeping stays 0 and nothing is ever written over it.
- No settings path leaves settings_file empty, and the writer skips it.
- In the browser keeping is always 1, and text that fails to parse falls back to the defaults, reported under "the page's stored settings".
- Command-line values (fullscreen, language, scale, mute) go into the live variables, never into kept_settings. So they are not written unless the player changes them.

Tests should point XDG_CONFIG_HOME at a scratch folder and check three things. Changing a volume, a binding or the language rewrites brote.conf. A damaged file is left byte for byte. Bindings in the file are in force after load_player_settings. Teardown has to restore the defaults and reload from the build's test config, so the next test is not affected.